When one of the LV TM optimizer's precalculation helper threads fails to start, the run quietly switches statistics off (settings[10] becomes -1) and gives a different picture. A failed thread start should not change the result. The workers that did start should share the zone-map work, so the picture and statistics match a clean run.

Today in lv_tm_optimizer, if the team has fewer workers than the precalculation needs, min(T, M), the code writes -1 into settings[10]. It skips the zero-fill and the zone parts, so statistics are off. The test pins exactly that: with one forced start failure on a 2-thread run, it expects s[10] == -1 and output equal to a statistics-off run. I would rather drop that branch. team->run already hands out pieces "as workers come free" and takes `need` as a count. The pieces are per zone and per part, and each worker other than worker 0 has its own scratch slice. So fewer workers should just mean slower, with the same bytes. The alternative is to keep the fallback but make it exact, which means keeping two code paths for no gain.

The test should run with 4 threads and fail the first, second and third helper in turn, using ScopedThreadStartFailure(k) for k = 1 to 3. Each time it should assert rc == h, that s[10] equals the clean run's value, and that the output bytes match exactly. I still need to check that team->run works when workers() is below `need`. I also need to check that indexing scratch by worker stays inside the min(T, M) - 1 slices when fewer workers exist.